Export currently writes samples raw, without converting them to 44.1 kHz or folding pitch corrections into the fine tune. It should convert by default and offer an --as-stored switch for the old behaviour. Users also need a report command that tells, before writing anything, what export will do to an instrument or to every instrument.

The commands header declares one Run function per command, and the command table maps names to them. Today ParseInstrumentNumber lives in an anonymous namespace in the export command's source file, together with kAllOption. The new report command also takes an instrument number N, and it has to parse it exactly as export does. A number with digits only counts as an instrument number, and one too large becomes the int maximum, which names no instrument. I'm moving the function out of the anonymous namespace and declaring it in this header with its comment, so report reuses it rather than copying it. kAllOption stays local because only export uses it.

Both export and report accept --as-stored, so I'm putting that option's text in the header as a single inline constexpr string_view both can compare against. That needs string_view and optional includes. RunReport gets declared here and added to the command table. Tests should check that export and report accept the same N texts and reject the same ones. They should also check that a huge N parses but matches no instrument, and that --as-stored gives the unconverted sample sizes and tuning.